Sample index tables ship alongside the official ones, and nothing marks them. A savings calculation built on a sample table looks just like a real one. The wizard should flag a sample table next to its "updated until" label. Reports should name the index tables they used and where those tables come from. Anyone who recomputes a saved case should be able to get the total owed and the tables behind it.

Right now the wizard's FormShow sets Label5 to "Tabela atualizada até" followed by the last month of the index. Nothing else about the table is known. reportLines writes the TOTAL line inline from V and the STJuros percentage, and it ends at the closing body tag. TForm5 has its own copy of that TOTAL arithmetic, with the devolvemoeda prefix. To pull out a case summary, that arithmetic has to be reusable, so I'll factor it into a virtual totalOwed() that both reportLines and the recompute path call. When STJuros has no interest, it returns V unchanged. I'll add a tabelaExemplo flag to the state. It is set only when the table file exists and provenance reports it as sample data, so a missing file never gets flagged. usedTables() returns just indiceTableFile() for now.

The sources line is added through the provenance helper after the report is built. That means the tests' expected tails gain a "TABELA DE EXEMPLO" line for unlisted tables. The Qt form needs a label to display the flag. Tests should pin the exact sources-line text and confirm the TOTAL line stays unchanged.